Pausing the game is only reachable by opening the Edit menu, and nothing tells players that a single key press can pause the clock. The Edit menu's pause item should be labelled "Pause (P)" so the key is discoverable, and pausing must keep working as before, including the timer staying frozen across resuming and saving a game.

The window tests find menu items by their exact visible text through ClickMenus. Two kept-game tests, pausedClockKeepsItsTime and savePuzzleAsKeepsTheTime, open Edit and click "Pause" before resuming the last game or saving the puzzle under a new name. Once the label reads "Pause (P)", those lookups fail and ClickMenus returns false. I am putting the key in the label text, not relying on the menu's own shortcut column. The P key is probably handled by the board's key handling, not by a QAction shortcut, so the menu would not show it on its own. The text is therefore what the tests must match.

Both tests should keep checking what they already check. After pausing, resuming restores the saved entry, typing continues, and a save-as keeps the stored time. The only thing they must now also confirm is that the item is found under its new name. Any other tests or help text that name the pause item still need a look for the old label.